Comments in the test sources are wrapped at about 80 columns, which is narrower than the line length the rest of the code uses. Short remarks get split across two or three lines for no reason and read unevenly next to the code. The comments should be rewrapped to the project's wider line length, with no change to what they say or to any test behaviour.

The comments in this test file break early. The note above textAlternation about mode 2 and the eRT alternation of C and D runs over two lines, and so do the two notes in enhancedRadioTextCodec about the UTF-8 byte-order mark and about codec names. The code around them already runs wider, as in the QList<QPair<...>> cases initializer. The other test sources have the same narrow wrapping: the file header, the kProject and Loaded comments, and the note on charset names. So I rewrap all of them together rather than just this file. The limit looks to be about 110 columns, going by the longest rewrapped lines.

This is a comment-only change. The wording stays word for word; only the line breaks move. A comment that now fits on one line gets joined. A longer one, like the codec-name note, becomes two fuller lines. No test code, expected group values or test names change, so the tests should build and pass exactly as before. The only thing to check is that no code lines change and that no rewrapped line goes past the limit.